Locating a group of eight sample points currently computes every corner record's byte offset up front, so it needs the record stride and channel count and stores seven extra vectors in each cell. Those offsets stay alive across all groups even when the nearby-corners path never uses them. The AVX2 and AVX-512 nearby loads also work out row addresses in two different ways. I want locating to depend only on the coordinates: plane indices and weights. Offsets should be derived only where records are actually gathered, and both backends should address the nearby rows the same way, with identical sampling results.

Today `locateEight<kChannels>(channelCount, u, v, w)` does two jobs. It wraps each coordinate, computes the weights t and 1 - t, records the tiny-weight lanes, and packs the lower planes into `planeBytes`. It also multiplies lower and upper planes into byte offsets through `axisOffsets` and stores `lowerX`, `upperX`, four `rows` and `wrapsX`/`wrapsXBits` in `EightPoints`. Because of the second job, `locate` in both lane types is templated on kChannels and takes the records pointer and channel count. `sampleGroups` then holds kGroups of these fat cells at once. The nearby-corners path first checks the plane range and may skip the gathers entirely, yet it still pays for the offsets and keeps them live.

I plan to split the struct. `EightPoints` keeps only what comes from the coordinates: `planeBytes`, `tinyWeightBits`, `fraction` and `complement`. A separate offsets struct holds lowerX, upperX, the four rows and the x-wrap mask, and a `cornerOffsets<kChannels>` helper builds it from a cell and the channel count. `locateEight` and both `locate` functions lose the template parameter and the records/channelCount arguments, and `sampleGroups` calls `Lanes::locate(u + first, v + first, w + first)`. `fetch` in both backends takes the channel count it used to ignore and builds the offsets itself.

The helper rebuilds the planes from `planeBytes` by shifting right 8 × axis and masking with 0xFF. This works because the lower planes were already masked to `kVolumeGridSize - 1` before packing, so each fits in a byte. The upper plane is (plane + 1) masked by `kVolumeGridSize - 1`, the same wrap as before. That keeps `wrapsX` set exactly where x0 is the last plane, so the masked re-gather of x1's record at the row start still fires in the same lanes. I considered keeping the offsets in the cell and only dropping the template from `locate`, but that leaves the register pressure in place. Recomputing in `fetch` costs a few shifts and multiplies per call. `fetch` runs once per row, and the computation depends only on the cell and the channel count, so the compiler can probably hoist it across the four rows once everything inlines. I want to check the generated code to confirm this.

The nearby paths need care. The AVX2 version read rows through `cells[0].at.rows[which]` plus the lowest x0, so it relied on the offsets stored in the cell. I replace that, and the AVX-512 lambda's inline address math, with one shared `fourRecords<kChannels>` helper that builds the record index from `range.lowest` with dy and dz wrapped by `kVolumeGridSize - 1`. For AVX2, `which` 0..3 maps to dy = which & 1 and dz = which >> 1, which matches the old row order (lower/lower, upper y, upper z, both upper). The old code used cell 0's planes and the new one uses the range's lowest planes. These probably agree because this path returns 0 unless y and z do not vary, but I should check that the span(1) test sits next to the span(2) check. The helper keeps the existing caveat: it is only read where the lowest x0 is 124 or less, and the block's padding covers bytes past the last record.

Beyond these call sites, any other `locate` or `EightPoints` user, such as a scalar or test lane type, has to be moved to the new signatures. The comment on `EightPoints` now describes planes and weights, and the offsets struct takes over the "records + rows[i] + lowerX or upperX" description.

Tests should pin down bit-identical results against a reference sampler for both backends. They should cover the runtime-stride case kChannels == 0 and fixed channel counts. Inputs should include coordinates whose x0 is the last plane, y or z at the top plane (upper wraps to 0), exact 1.0 and negative coordinates, tiny nonzero weights, and groups that take the nearby-corners path near the high y and z planes.